The quick sort deduces the type of the pivot it holds from whatever each element record's hold returns. So the type that compare_held is handed is never stated anywhere, and nothing in the sort's contract says what it must be. I want each element record to declare plainly what its held value is, and the sort to rely on that declared type. That makes the Elems contract complete, and it means a record whose hold and compare_held disagree is caught where the pivot is made.

Right now sort_quick swaps the middle element to lo and takes `auto pivot = e.hold(lo)`. Every element of the pass is then compared against it with compare_held. The header comment describes hold and compare_held, but the type passing between them is implicit. For sort_typed, hold returns a T. For sort_typed_slots, and for the call-back records slots_by_call and bytes_by_call, it is some pointer. With auto, the pivot simply takes whatever hold returns. Any conversion to compare_held's parameter then happens quietly at each call, and the contract never names the type.

I'll give each record a `held` alias and declare the pivot as `typename Elems::held`. I'll also reword the comment so hold is said to give a `held` value. The aliases are T for sort_typed and const T * for sort_typed_slots. The call-back records in the other file get void * and const unsigned char *, and each has to match what its hold returns and its compare_held takes; I should check that. Any other Elems record in the project also needs the alias now, or sort_quick won't compile for it, so I have to search for every instantiation. Behaviour should not change. A test should build every instantiation and confirm the sorted order is unchanged, including inputs with runs of equal elements, where each pass only moves the middle element to the front.